Trellis quantization of AC coefficients is too slow on busy blocks. Its search for each kept value looks back over every earlier level‑1 value that might be zeroed, so a block full of small values costs time quadratic in its values. It also does work for coefficients that are already zero and recomputes the same bit costs again and again. I want the search to run in time roughly linear in a block's non‑zero values, with output very close to today's. A small, bounded loss in the rate/distortion choice is acceptable. The DC value and the zeroing of unused positions must stay correct.

Today `flenn_trellis_block` runs `flenn_map_apply` over the whole block only to get the DC. It then scans all 63 AC positions in zigzag order and computes `value` and `floor(value + 0.5)` even where the input is zero. In the search, each item `i` walks `j` backwards until it reaches item 0 or an item whose level is above 1. A long stretch of level‑1 values therefore makes the work quadratic. Every step of that walk calls `symbol_cost` once or twice, and each step recomputes `flenn_bit_length` and the squared error, none of which depend on `j`.

First I want to skip zero coefficients. I can get a natural‑order non‑zero mask with `flenn_nonzero_mask(in)` from blockmask.h and turn it into a zigzag mask with `flenn_zigzag_mask`. Then I iterate set bits with `__builtin_ctzll`, after clearing bit 0 for the DC. The conversion needs a table, `zigzag_bits[8][256]`, built once by `flenn_fill_zigzag_bits`. That calls for an init function that sets λ and fills the table. Both callers that now assign `lambda` directly must switch to it: `requantize_tables` in the writer and the trellis test. Because untouched positions are no longer written, `out` must be cleared up front, and the DC set through `flenn_map_value(map, 0, in[0])`. I still need to check that this gives exactly what `flenn_map_apply` gave for position 0. Skipping zero inputs cannot change results, since their value rounds to 0 and was already skipped.

For rounding, `value` is never negative, so `(int)(value + 0.5)` equals the floor and `math.h` can go. The clamp to 32767 now happens after the conversion to int. I should confirm that the map ratios can never push a coefficient anywhere near the int range.

The quadratic walk is the real cost. Making its inner step cheaper keeps the worst case, so I will also cap the walk at `LOOK_BACK` (8) steps back past zeroable items. Beyond that, the chance that zeroing yet another level‑1 value pays off is small. Capping gives up a little optimality, and I expect the effect on size to be slight, but I should measure it on real images before trusting that. The stop conditions stay as they are and gain `back == LOOK_BACK`.

Inside the walk I split out what does not depend on `j`. For the one or two candidate levels, `fixed[c]` holds the weighted error plus λ times the magnitude bits. Per `j`, `before` holds `cost[j]`, the zeroed error and the ZRL bits. Only the lookup of the run/size symbol in the row `bits + ((run & 15) << 4)` is left in the innermost loop. The sum is the same as before, apart from the order of floating‑point additions. Candidates are still tried from the full level downward, with a strict `<`, so ties go the same way. For level 1 only one candidate is tried, as before.

Tests should keep the existing check that the choice minimizes bits plus λ times squared error. They should also show that positions left zero come out as zero, that the DC matches the map's rounding, and that a block with many consecutive level‑1 values gives a valid result within the look‑back bound. A test that leaves `bits` unlearned must still call the init function, because the zigzag table is needed.